Patches are about to answer height queries from a precomputed per-patch height table instead of walking their construction tree every time. The query tests only compare terrain heights with a reference surface, within a tolerance. That would not catch a table that is slightly off, or one that is still used after the tree has changed underneath it. The tests should pin that a patch's height at any point is bit for bit the tree's height (converted). After an update, wherever the table answers, it should give exactly the tree's value, and it should answer somewhere.

Today `CheckPoints` takes each query point, finds the reference triangles holding it and compares `GetHeightConst` against them within `tol` and the normals within `1e-3`. Nothing compares a patch's own `GetRealHeight` with its construction tree, and nothing looks at the height table at all. A table that rounds differently from the tree, or one left over from before an edit, would pass as long as it stayed within tolerance. I want a small helper that works on a single point. It picks the patch under the point from the layout: subtract `offX` and `offY`, divide by `cells * cellWidth`, floor, and clamp the index into `0..patches-1`. It then clamps the point into that patch's square, because the patch clamps internally but the root's `GetRealHeight` does not, and both must see the same coordinates. Then it expects `patch.GetRealHeight` to equal `ConvertHeight` of the root's height exactly.

With `EXPECT_EQ` rather than a tolerance, the table has to reproduce the tree's arithmetic, not just come close. The table check is gated by a `bUpdated` flag. Between edits and `Update` the table may be stale, and then only the patch-versus-tree comparison applies. That stale case is exactly what tells us the patch falls back to the tree. When the table does answer, its value must equal the tree's raw height. The helper returns whether the table answered, so callers can count.

Fans probably leave the table no answer at some points, so a miss is not a failure. But if the table never answers, the check says nothing. So `CheckPoints`, which runs on an updated terrain, counts table answers and expects more than zero. Every point it visits now also goes through the exact tree comparison. The fan test elsewhere can reuse the helper after random edits, once before and once after `Update`, to cover both the fallback and the rebuilt table.